Several source files, including the setting-lookup tests, are laid out inconsistently with the project's formatting style. Trailing comments on neighbouring table rows don't line up, some statements run past the usual line width, and some continuation arguments sit one column off from the opening parenthesis. I'd like these files brought into line with the style so that later diffs carry only real changes. No behaviour and no test expectation should change.

The FindSettingValue test table pairs input text, a key and an expected value, and some rows carry a trailing comment. Consecutive commented rows don't agree on where the comment starts. The row without a line end has its comment two spaces after the entry, while the lone-CR row beneath it is longer. The same is true of the BOM row and the ANSI-decoded BOM row after it. The aligned-trailing-comments style the formatter probably applies wants each such run to share a column, so the shorter row in each pair gets padded out to match its neighbour. I won't touch the strings or expected values: the lone-LF, empty-input and Japanese-key cases must stay exactly as they are.

Other files need the same kind of treatment. In TrayProgram, the one-line ifs and the for loop that exceed the width get their body moved to the next line. The ReleaseThreshold assignment and the submenu ternary are wrapped. The continuation arguments to WriteText and to Track are shifted by one space so they align under the opening parenthesis. Since none of this changes tokens, there is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and a second run of the formatter over these files should leave them untouched.